The shim's module-loading entry points, LoadLibraryA, GetProcAddress and GetModuleFileNameA, are called from C code across an extern "C" boundary, yet their bodies build std::string values that can throw. If memory runs out, an exception escapes into a caller that cannot handle it. These calls should report failure the Windows way, with a null or zero return and a last-error code. Separately, tests have no way to force these calls to fail on demand, so callers' failure paths go unexercised. Both should be fixed, matching what the registry, code-page and call-context shims are getting.

Right now LoadLibraryA builds strings from the file name via WithLibraryExtension and FindLibrary. GetModuleFileNameA builds a path string before copying it into the caller's buffer. Either can throw std::bad_alloc, and nothing catches it before it reaches a WINAPI caller across the extern "C" boundary. GetProcAddress only checks its arguments, clears dlerror and looks up the symbol, so I don't expect it to throw. It is the one place where a forced failure is useful without also needing a guard.

I'll use the same shape as the other shims. Each throwing function becomes a static ...Body function, and the exported function calls that body through pwplatform::NoThrow. LoadLibraryA passes nullptr and ERROR_NOT_ENOUGH_MEMORY; GetModuleFileNameA passes 0 and the same error. In the registry shim, NoThrow gets the error as the return value and 0 as the last error. Here the order is reversed, because these APIs report failure through SetLastError. I could put a try/catch in each function instead, as PwSetCallContext does, since that function returns void and only clears a field. Here, though, the shared wrapper keeps the failure values in one place per function. FreeLibrary doesn't allocate, so I leave it alone.

For injecting faults, pwplatform::FaultHere(PW_FAULT_LOADING) goes after the argument checks, so a null or empty name still gives ERROR_MOD_NOT_FOUND. A null module or proc name still gives ERROR_INVALID_PARAMETER. In LoadLibraryA the injected fault sets ERROR_NOT_ENOUGH_MEMORY; in GetProcAddress it sets ERROR_PROC_NOT_FOUND. The file needs to include no_throw.h and fault.h.

Tests should check four things. With the loading fault armed, each function returns null and GetLastError reports the expected code. An empty file name still reports ERROR_MOD_NOT_FOUND even when the fault is armed. A bad_alloc thrown inside either body comes back as a null or zero return with ERROR_NOT_ENOUGH_MEMORY. With no fault armed, loading and resolving symbols work as before.